When a real-valued setting is not a finite number, saving the setup file puts a non-number into it. This can happen, for example, when a refused text load leaves an infinite gain behind. The file then no longer reads back whole. Any real that is infinite or NaN should be saved as that setting's default, so the file stays readable. The save should raise no messages. This matters because one bad value should not spoil the whole saved configuration.

Today the setup-file writer formats every real setting as it finds it. That includes the slot coefficients and ranges, start and end times, the frequency sensitivity, the temperature level, the air pressure and the subsidiary line levels. An infinite or NaN value probably comes out as text like INF or NAN, which the reader cannot parse back. I want the writer to check each real before formatting it and put that setting's default in its place when the value is not finite. I prefer this to refusing the save or clamping to a large finite number. The defaults are already known, the rest of the file stays intact, and the user is not interrupted by a message. Separately, the text loader should stop leaving an infinite gain when it refuses a range. On a refused range it should keep the slot's previous calibration, or fall back to raw values when that calibration had no finite gain either. That removes the most likely source of these values. The writer still needs the guard, though, since any other real could also end up non-finite.

The test sets each of several representative fields in turn to positive infinity, negative infinity and NaN. It checks that the written file equals the file written from defaults and contains neither INF nor NAN. It resets to defaults between cases and expects no UI calls.